The test host can only get a clean plugin by loading a private copy of the library file, so each bench level starts from the library's load-time globals. That means temporary files, cleanup, and a host-only calling-convention macro that duplicates one the library already has. The library can now put its own state back to load state through an export. Hosts should load the file normally and reset it, not juggle copies, and the loader's interface should get simpler.

Right now `Plugin::load` takes an `Options` struct with two fields. `freshCopy` loads a private copy of the file, and that copy's path is kept in `copyPath_`. `requireAll` fails the load when any listed export is missing. The `Exports` pointers are declared through `EVOPLUG_HOST_CDECL`, a local macro that means `__cdecl` on 32-bit Windows and nothing elsewhere. The copy exists only because a second load of the same path shares the library's globals. The library's state now sits in one reset-able place, and `ResetPluginState` is an export. So the copying is no longer needed, and it is the fragile part: files on disk that must be removed later. The calling convention should come from the same place the library uses, so I include `bridge/host_interface.h` and use `EVOPLUG_CDECL`. I should probably confirm it expands the same way on 32-bit Windows, or every pointer type silently changes.

With only one option left, the struct goes and `load(path, bool requireAll = true)` replaces both overloads. `copyPath_` goes too. The comment should say outright that reloading shares state and that hosts reset it themselves. The source file must drop the copying and the cleanup in the destructor. `BenchLevel` must call `ResetPluginState` right after loading. `ResetPluginState` has to be in the export list, or `Exports` has no pointer for `BenchLevel` to call. A test should load twice with a reset in between and check that the second level sees defaults, not the first level's panel choice. It should also check that `requireAll = false` still records the missing exports.